Dates do not survive the regional format the program runs under. Some formats write a two-digit year, so a date can come back in the wrong century. Reading is no better: only the fixed dd.MM.yyyy form is handled directly, and everything else depends on whatever the locale parser accepts. Every date we write should carry a four-digit year in every regional format and read back as the same day. The short forms people actually type should be accepted in the locale's order, with two-digit years taken near today. Impossible or malformed dates must be refused, not guessed.

Today the text-table reader's `ValueReader::readDate` trims the text and checks for exactly ten characters with dots at positions 2 and 5, building the date from fixed substrings. Anything else goes through `parseValue(FieldType::Date, ...)`, which leans on the locale. So "1.2.2014" or "01.02.14" only work if the locale's own format happens to match, and the result depends on that format. On the writing side, a short locale format such as the US one can drop the century. A date written under one setting and read under another can then land in the wrong century or fail to read at all. The same weakness probably affects other places that write dates, such as the day of the last reserve copy.

I want one shared pair of routines for formatting and reading dates, and every caller should use them instead of each doing its own parsing. Formatting keeps the locale's order and separator but always uses four digits for the year. Russian and German give "08.12.2014", US English gives "12/8/2014" and French gives "08/12/2014". For reading I want a small, strict grammar rather than a pile of locale parse attempts. ISO yyyy-MM-dd is accepted everywhere. A dotted form is always day first. A slashed form follows the locale's day/month order. Day and month may have one or two digits, and the year may have two or four. Surrounding spaces are trimmed. Everything else is refused: a missing year, a fourth part, mixed separators, month names, a three-digit day, empty text, and calendar-impossible days like 31.02.

Two-digit years map into a window running up to twenty years ahead. The century is (current year + 20) / 100 * 100, so "14" becomes century + 14 and "99" becomes century − 1. A four-digit year that is really a slip, like 0014, is refused by default. The table import, however, has to tolerate early years that older files may already hold, so the reader takes a minimum year, and `ValueReader` passes 1 so that one odd stored date does not reject a whole file.

Beyond the table reader, I will move the text-file helpers out of `exchange` into `util`, because the new code lives there too. Their callers and tests then drop the `exchange::` prefix. The reserve-copy date should also go through the new formatter, which its tests will need to cover.

The test should loop over Russian, US English, German and French, using a guard that sets the default locale for the scope. For each locale it checks the exact written string, that it round-trips, that ISO reads, and that the dotted day-first form reads. After that, a table of inputs pins down the acceptance and refusal cases above, with expected years computed from the same century rule so the test does not go stale. It should also include US "13/1/2014", which is refused because the month is 13, and a German two-digit year.